Settings is currently tied to the whole program folder object just to learn where its file lives. That makes it awkward to construct Settings for a settings file placed elsewhere, for example an installed copy's user config folder. Settings should be given the settings file path directly, while program-folder code reads as platform-level disk layout.

Right now RealServices builds an ExecutableFolder and hands it to Settings. Settings only ever asks it for settingsFile() on every path() and open() call, so it depends on a whole interface for one string. In tests, the temporary program folder fakes an installed layout by carrying an optional settings string. I want Settings to take the path up front, stored once, with path() returning it by reference. That way it no longer includes ProgramFolder.h, and a fake can choose its settings place explicitly. Keeping the folder reference and querying it lazily would be the other option. But the location is fixed when the program starts, so copying the path loses nothing.

Along with this, ExecutableFolder becomes DiskProgramFolder, and ProgramLayout/chooseLayout become ProgramPaths/choosePaths. Headers move into framework/services, framework/app and framework/core subfolders, and every include has to be updated to match. RealServices must construct folder before settings, which member order already guarantees. The existing choosePaths tests should still pin down the portable, installed and unwritable cases.